The "Reading is finished" box after a read now carries more text after that phrase, such as where a copy is kept. The WindowFormats test that reads, saves as Intel hex and S-records, then writes each back still expects the box to match exactly, so it breaks. It should check only the opening words and print the whole box text when it fails.

Today the WindowFormats test boots the unit, clicks cmdRead, and asserts with ASSERT_EQ that log.back() is exactly BoxEntry(MsgStyle::Information, "Read", "Reading is finished"). Other tests around it now expect that message to go on after a newline, for example "A copy is kept in " followed by a place that depends on the run. An exact match can no longer hold, and this test does not care what the trailing text says. It only needs to know the read succeeded before it saves and writes the files back.

So I match on the prefix with starts_with, using the plain BoxEntry string and leaving out the trailing newline. That keeps the test loose about any wording added later, which suits a formats test. I will stream log.back() into the assertion so a failure shows the actual box text. It stays ASSERT, because the rest of the test needs the read to have finished. I still need to check that the log entries are std::string, so that starts_with compiles.